The comment in StarvedReader that explains why stopped peers overflow the shared room is hard to follow. It gives the 1.5 MB and 12 MB figures without saying where they come from. It should explain the arithmetic so readers can check the test's premise.

Today the comment next to `before` says that stopped peers go 1.5 MB past their own buffers each, 12 MB together, which is more than the shared room. It never says what traffic produces those numbers or how many peers are involved. A reader therefore cannot tell whether the starvation premise holds. The figures come from four broadcasts from each sender, which is probably why `before` is 4 when `stoppedFirst` is positive. Those broadcasts add up to 16 MB aimed at the stopped peers. The 12 MB total is 1.5 MB for each of eight peers.

I am only rewording the comment, so I am not touching the code. It should name the four broadcasts, the 16 MB total, and the eight peers. That lets the 12 MB overflow be checked against the shared room. Nothing functional changes, so no test is needed. If the broadcast count or buffer sizes change later, this comment will need to change with them.